Writing the catalogue during a scan costs more than it should. Every row is bound as UTF-16 text that the engine has to copy and convert, and the statement's parameters are cleared after each row. Bulk writes of many files should be cheaper, while the rows written stay exactly the same.

Today SqliteStatement::bind for a QString calls sqlite3_bind_text16 with SQLITE_TRANSIENT. The engine copies each text and converts it to the file's UTF-8. run() calls step() and then reset(), and reset also clears the bindings. For the scan's insert loop this is waste. The worker threads could produce UTF-8 ahead of time, and every parameter gets bound again for the next row anyway.

So I am adding bindUtf8, which hands over a QByteArray with SQLITE_STATIC. The caller has to keep that buffer alive and unchanged until the step has run. LigneCatalogue holds the bytes for the whole ecrireLigne call, so the rule holds there. I am also adding runAndRewind. It steps, accepts SQLITE_DONE or SQLITE_ROW, and then calls sqlite3_reset without clearing bindings. On an error it resets first and only then calls fail with the SQL text, so the statement can still be used after the throw. The catch is that stale bindings survive a rewind. Callers must therefore bind every parameter each time, which is why ecrireLigne calls bindNull when there is no tri.

A test should write several rows through ecrireLigne, including non-ASCII names, and check that the stored text matches the old path. It should also check that a row written with tri ≤ 0 gets NULL even after a previous row set it, and that a constraint error throws and leaves the statement usable.